Playing a module changes the module itself. An E5y effect writes its finetune into the loaded sample, so after one playback, or a seek back, the song starts with the wrong tuning. The effect code also relies on process-wide globals: the tempo effect reads a global output rate, and channel state lives in a global array. The effects should work against the player that is running the module. Finetune changes should belong to that playing only, and an E5y on a note with no sample should do nothing. The loaded module should not change.

Today every effect handler gets an `EffectCall` that holds a mutable `Sample&`. `rowSetFinetune` writes `call.y()` straight into `call.sample.finetune`. The arpeggio reads the same field when it computes `periodDelta` from `amigaPeriod`. Because that `Sample` belongs to the `Module`, the E5y value stays after playback ends and is what the next run starts from. `rowSpeedOrTempo` calls `setBpm(&call.module, …)`, and `setBpm` takes its rate from the global `audioOutput.outputRate`. So the effects cannot run for more than one player, and they cannot run without that global set up.

The sequencer is moving to an explicit `Player`. `lookUpSample` will return a `SampleLookup` that carries a pointer into `player.sampleFinetunes`, with the sample now `const`. The table is filled from the module's samples when playback begins. I'll pass the player and the whole lookup into `rowEffect` and `tickEffect`, not instrument and sample as separate arguments. `EffectCall` then holds the player, a `const Sample&` and the finetune pointer. I could keep writing into the sample and restore the values when playback starts, but that still changes shared data while it plays. I could also copy the module per player, but that is far heavier than a small finetune table. A per-playing finetune is the smallest state that fixes this.

The empty sample has no slot in the table, so its finetune pointer is null. I'll add a `sampleFinetune()` helper that returns 0 in that case, matching the lookup's own helper. The arpeggio and anything else that reads a finetune goes through it. `rowSetFinetune` only writes when the pointer is non-null, so E5y on a missing sample is a no-op, not a write through null. The cast of `y()` into `int8_t` stays as it was, so E5y keeps storing the same values. The note above the handler that says the value is "stored in the sample itself" is no longer true, and I should replace it, not leave it next to the new one.

`setBpm` now takes the player and the module by reference, so the tempo branch becomes `setBpm(call.player, call.module, xx)`. In the same pass I'm replacing the literal 36 with `effect::count`. That covers the two dispatch table sizes and the bounds checks in `rowEffect` and `tickEffect`. I need to check that `effect::count` really equals the number of entries in `rowTick` and `laterTicks`. If the count were larger, the missing entries would be null and an in-range effect byte would call through null.

The header declarations change to the new signatures. They need `player.h` and `sequencer.h` for `Player` and `SampleLookup`. The callers in `processChannelRow` and the later-tick path must pass `player` and `found`. I should also check every other caller of `setBpm` and anything that still reads the removed `channels` global or `audioOutput`.

A test should play a song with E5y through to the end and start it again. It should check that the first note's period matches the sample's loaded finetune and that the module's `Sample::finetune` is unchanged. Another test should put E5y, or an arpeggio, on a cell whose instrument has no sample for the note, and check that it runs and treats the finetune as 0. An arpeggio after E5y should use the new finetune. An Fxx above 31 should set `samplesPerTick` from the player's `outputRate`. Two players on separate modules should not see each other's finetunes or tempo.